Each command in the tool hands back a bare int as its exit code, with 0 for success and 1 when the module rejects the element. That meaning lives only in each author's head, so commands can drift apart. The check command, like stats, plot and export, should report its outcome in the one shared, named vocabulary for success and refusal. The codes the shell sees should not change.

Today RunCheck reads the element, loads the project and the module, and returns ModuleAccepts(...) ? 0 : 1. The 1 means "the module refused the element", as opposed to a crash or a usage error. That meaning is implicit, and stats, plot and export repeat it with their own literal 1 after ReadAcceptedPath fails. Those commands are moving to ExitStatus::Success and ExitStatus::Refused, so check should return ExitStatus as well. I could keep an int and add a comment, but the other commands already settle on the enum, and a typed return lets the command wiring reject a stray literal.

What ModuleAccepts reads, how the input name is formed, and how the program text is discarded all stay as they are. The command lambda and whatever turns ExitStatus into the process code probably need a look, to confirm that Refused still reaches the shell as 1. A test should pin down that an accepted element exits 0 and a refused one exits 1, with the module's messages still printed.